When a key is held down under the X11 backend, each auto-repeat comes through as a release followed by a press. The application therefore sees the key let go and pressed again every time it repeats. Holding a key should produce a run of presses with one release at the end, as it does on other platforms.

By default the X server reports each auto-repeat as a KeyRelease immediately followed by a KeyPress. ReadKey turns each XKeyEvent into a KeyInput, so every repeat reaches the runtime as an up and then a down, and the key looks released while it is still held. I could try to detect the pairs in the event loop by peeking for a press with the same keycode and timestamp after each release. That is fiddly and depends on timing. XKB's detectable auto-repeat asks the server to drop the synthetic releases, which is simpler.

I'll add a function to the keyboard code that calls XkbSetDetectableAutoRepeat, and call it from the X11Backend constructor on connection_->Dpy(). Servers without XKB support report it through the supported flag. I'll ignore that flag and leave those servers with the old paired events. A test should hold a key and check for repeated presses with no releases between them, then a single release when the key is let go.